The script engine's run calls only say "true/false" about whether a run worked. To find out why a script stopped, the caller has to go back afterwards and ask the engine for its last error. A function's return value also comes back through a separate out-pointer. The error then lives on the engine, where a nested call or a later run can overwrite it, so the caller has to keep the bool and the error in step by hand. Running the main body, calling a routine by name, and calling a stored routine should each hand back their own outcome directly: the value on success, or the full run-time error record (text, row, column, parameter) on failure. The tests and benchmarks should use that outcome.

Right now ScriptEngine::runMain and ScriptEngine::callFunction return bool. callFunction fills an optional QVariant* and resets it first. On failure, both write d->lastError: "No program loaded" when there is no instance, and "Unknown procedure '%1'" with the name as parameter for a missing routine. Otherwise they pass the work on to d->runRoutine, which presumably writes lastError itself. Callers then read lastError() or lastErrorText(). Callable::call follows the same bool-plus-out-pointer pattern.

The weakness is that the error is engine state and not part of the call's answer. Reentry makes this visible. A host function like Reload in the reentry test calls back into the engine with callFunction("Inner"), and that inner call can overwrite the record the outer run later reports. The out-pointer has a similar problem: callers must declare a QVariant up front and remember that it is only meaningful on success.

I'll use the project's existing Platform::Result from platform/result/result.h. I'll add an alias, RunResult<T> = Platform::Result<T, RuntimeErrorRecord>. runMain becomes RunResult<void>, and callFunction and Callable::call become RunResult<QVariant>, where an invalid QVariant means a procedure. The other option is to keep the bool and add a per-call error out-parameter, but that adds a second out-pointer and leaves the synchronisation problem unsolved. I'll remove lastError and lastErrorText completely rather than keep them as shadows, so that no caller can read a stale record. A small notRun helper builds the record for the two early failures, and the runRoutine result is returned directly. That means runRoutine also has to switch to returning a result and drop its result pointer. I still need to check its internals and any other places that wrote d->lastError.

The error texts stay the same, and so does the "Unknown procedure" parameter carrying the name. Both early failures still happen before anything runs. One subtlety is that a failed callFunction no longer has a QVariant to reset. Tests that checked the result was invalid after failure should instead check that no value is present. Calling value() on a failure is probably not allowed, so the tests need a small helper that returns an invalid QVariant when the result is not ok. For records, they should use failure() only after checking ok(). Places that ignore the outcome, such as the UTF-8/Windows-1252 test running three scripts in a row, need a (void) cast if the result type is nodiscard.

Everything else follows from the API change. The benchmark loop reads result.error() for SkipWithError and passes result.value() to DoNotOptimize. The interrupt-latency benchmark compares finished.error() to "Script interrupted". The host-object test's onAdd callback checks .ok() on Callable::call, and the fixture presumably keeps the last run's result, so it reads h.lastRun.failure(). The header comment about reading the last error goes, and the doc comments on Callable::call and the Running section now describe the returned result, including the case where a Callable's program or engine is gone.

The tests should pin down that each failing run carries its own record. The parameterised run-error cases check text, row and column from run.failure(). The deep-recursion case checks "Out of stack range" from run.error(). The step-limit and interrupt cases check "Script stopped: step limit reached" and "Script interrupted". The memory-limit case checks that the record's row is 3. For call-by-name, the tests should cover value conversion (true, true, 42 from Twice(21)) and that the failures carry "Unknown procedure 'Missing'" and "Wrong number of parameters for 'Twice'". The reentry test should show that an inner callFunction during a run returns its own value, which the host passes on through setResult.